When Dartrail cannot lock its games folder for a reason other than another running copy holding it, the player still gets "already running", which is misleading. The player should see the real reason the start was refused, and the app should still stop before writing anything.

Right now `Main` creates a `SingleInstance` and calls `acquire` on `AppPaths::directory()`. If that fails, it tries `activateHolder`. If no holder can be brought forward, it always shows "Dartrail is already running with the games of %1." It then resets the instance and returns null. That message assumes every failed acquire means another Dartrail holds the folder. A lock that fails for some other reason gets the same wrong explanation, and we may also try to activate a holder that does not exist.

I'll ask the instance whether the folder is actually `heldElsewhere`. Only then do I try `activateHolder`. In every other case, and when activation fails, I show `Instance->refusal()`, so the text comes from the code that knows why the lock failed. I'll keep the early return, because a start that carries on could become a second writer of the same games. I'll add a comment saying so. The header comment on `Main` also needs to cover the unlockable-folder case.

`SingleInstance` has to gain `heldElsewhere` and `refusal`. That still needs a look. Tests should check three things. A held folder brings the holder forward with no message. A holder that cannot be activated shows the refusal text. A folder that cannot be locked shows its own reason. All three cases should return null.